The import dialog speaks the converter's language rather than the user's. When a results file cannot be converted, the status line shows the converter's raw English reason, with the path and line number glued on. Japanese users of the window cannot easily read that. The status should say in plain Japanese what is wrong and what to do next, and the technical reason should still be reachable on request.

Writing a history should not replace an existing file without first asking the user.

The file chooser for the results file should open in the folder of the history the main window is using, not somewhere unrelated.

Today `CImportDlg` has a single `m_status` label, and whatever the converter reports goes into it as-is. In the column-less case that means a message like "…:1: the header names no column for the round, the date or the winning number (its fields: …)". `RunImport(owner)` only receives the owner window, so the chooser has no idea where the user's history lives. The header comment promises nothing about overwriting the destination.

I want the window to show its own wording and keep the converter's reason one click away. I'll route every status update through one `ShowStatus(text, detail)`, which stores `detail_` and shows a `details_` button only when the detail is non-empty. Putting the reason in a tooltip or appending it to the label would bring the clutter back or hide it from tests. A message box opened from the button fits how the app's message boxes already report detail.

The window's wording comes from a `FailureText` helper in the source file. It covers these cases:
- If the header names no columns, it says so. When the header has fewer than three fields it adds that this is probably not a results file (a picture, say); otherwise it asks the user to pick the columns.
- If the line number is zero, it says the file cannot be converted.
- Otherwise it names the line that fails.

A destination that already exists gets asked about before it is replaced. `RunImport` gains a `history` parameter, and the main window passes its current history path so the chooser starts in that folder. I still need to check what happens when that path is empty.

While I'm in this class I'll rename it to `ImportDialog` and move the members to the trailing-underscore style, matching the main window's rename to `MainWindow`. Callers and tests follow the rename, and the source no longer needs `messages.h`. The tests should pin down several things:
- the exact Japanese status text;
- the converter's reason as the detail of the box that 詳細 opens;
- the chooser's initial path equal to the history's folder;
- an existing destination that is replaced only when the user agrees;
- a picture file that yields no columns.